In `Pixel`, the switch over `dib->biBitCount` crams each case label and its return onto a single line. That breaks the formatting used elsewhere and makes the bit arithmetic harder to read and diff. The cases should follow the normal style with identical behavior.

Today `Pixel` finds the row for `y` from `dib::Bits`, `dib::Stride` and the bottom-up `biHeight - 1 - y` offset. It then switches on `biBitCount`. For 1-bit images it extracts the bit `7 - x % 8` of byte `x / 8`. For 8-bit images it returns the byte at `x`. For everything else it packs three bytes at `3 * x` into a 24-bit value. Each of these cases is written as label and return on one line. The long shift expressions end up packed against the labels, which is inconsistent with the usual formatting.

I only want to move each `return` onto its own indented line under its `case` or `default` label. The expressions, their order and the fall-through-free structure all stay exactly the same, so results for every bit depth are unchanged. I'm not adding braces or refactoring the cases into helpers, because that goes beyond a formatting fix. No new tests are needed. Existing checks of `Pixel` on 1-, 8- and 24-bit images should still pass unchanged.